When a row is refused because it conflicts with the OTA header, the dialog only turns the size or address cell red. The box that refuses the row does not say why. Each red cell should carry the reason in plain words, such as a size conflict, a file larger than its setting, or an address conflict. Then the refusal message can name the cause, just as the log does.

Today CheckRowAgainstOTAHeader logs a line for each conflict. One is "size in setting file conflict with OTA Header!", another is "file size is larger than setting!", and a third is "address conflict with OTA Header!". For each, it only calls m_listCtrl.SetCellColor with kCellRed on column 3 or column 2. The cell keeps no record of why it went red. So whatever later builds the refusal box for the row has nothing to put on a second line. The other checks (address form, image type) are moving to MarkCellError. It sets the red colour and stores a cause on the cell, and RowErrorCause later returns the cause of the first red cell that has one. I use the same call here, and not a colour plus a separate SetCellCause. That keeps the two in step, since any new colour clears the cause.

The cause text is the log message without the row's type prefix and without the line end. The default branch still sets black with SetCellColor, which clears any old cause. The address branch only marks red when HasAddressConflict holds. A test should set a row whose size or address conflicts with the OTA header. It should check that the refusal box's second line carries the matching cause.